StepCycles, the single-step entry point the debugger uses, can return zero or a negative value when the cycle counter is in debt. Callers then have to write a loop that patches CycleCounter and re-saves core state before an instruction actually runs. Every call should execute exactly one instruction and return a positive cycle count, so that stepping a whole frame lines up with the frame runner without workarounds.

Right now, when CycleCounter is still negative after an instruction, a later call to StepCycles can return a non-positive number without running anything. The timing tests reflect this. One test loops up to 100 times, bumping CycleCounter by one and calling SaveCoreState, as the debugger's carry does, until a positive count comes back. The whole-frame test resets CycleCounter to 0 and skips any non-positive result. That leaks the debt bookkeeping into every caller. The existing test also shows that stepping from a negative counter already runs one instruction and returns 4, so the debt does not need to stop the step. I would rather StepCycles always run exactly one instruction and report its cost, and I don't want to keep a "returns remaining debt" contract that callers must spin on.

Inside StepCycles, the outstanding debt probably needs to be folded or cleared before the instruction executes, so the returned n is always the instruction's real cycle count. The debugger's carry logic should then be checked and likely simplified. For the tests, I would drop the retry loop and assert n > 0 on every step across a full frame. The frame interrupt must still fire exactly once, which is checked by the RAM word at 0xC000 going up by one.